The web fetcher is moving off Qt's network access manager and onto its own HTTP/1.1 exchange over a plain socket, run on the calling thread. The existing tests cover statuses, redirects, time-outs, cancels and size limits, but not what the new exchange has to handle itself: chunked bodies, connections reset before the body ends, endless response heads, relative redirect targets and host-name lookup. They also never check that a fetch leaves no connection behind. A time-out, cancel or failure must leave the host free so the next request gets an answer. The tests should pin all of this down.

Until now a fetch was a QNetworkReply from a QNetworkAccessManager. Failing meant calling abort on the reply, and the manager did the framing, redirect resolution, name lookup and connection handling. The fetch is being rebuilt around an HttpConnection, a host lookup and socket notifiers. Each of those jobs is now our own code, so each needs a test that does not quietly rely on Qt having done it right. The header comment also changes: only http:// URLs are fetchable, a response head above 64 KiB fails, and a fetch that ends for any reason leaves no connection behind.

Chunked transfer is the largest new piece. I add a small helper that builds a route with a Transfer-Encoding: chunked header and no Content-Length. To let the server send that, the test server's Route gains extra header lines, and declareLength=false now means only "no Content-Length of the server's own". The first body packs in the awkward cases: a chunk extension ("4;part=1"), a two-byte chunk whose data is itself CRLF, the zero chunk, and a trailer line. The result must be exactly "4.01\r\n", with the normal completed states. A second route sends twenty chunks of 100,003 bytes each, sizes in hex. Chunks then run past one read and size lines split across reads. The reassembled body must match byte for byte. Two malformed bodies join the failure list: a non-hex size ("zz"), and chunks that stop without a zero chunk before the server closes. A chunked reply over the size limit joins the size-limit test, so the limit is counted on decoded data and not only on Content-Length.

Next is telling a clean close from a reset. With Qt doing the work this was never our decision. Now a connection that ends early has to be an error, not the end of the body. The test server gets a Reset behaviour. It writes status, headers and body, flushes, waits a short delay so the client can read what came first, then sets SO_LINGER to zero and aborts, which sends a reset. I use it three ways: a body framed by the close, a Content-Length of 100 that is never met, and a chunk of 0x40 bytes cut short. All three must fail.

The endless header case guards the 64 KiB head limit. I shorten the request time-out to two seconds so the test cannot hang if the limit does not trip. What matters more is the follow-up: a later /ok fetch to the same server must succeed. To see that no socket lingers, the test server counts open connections. It increments on accept and decrements when the socket is destroyed, which follows deleteLater on disconnect. The server only learns of the client's close through its own event loop, so I poll with WaitUntil up to the watchdog instead of checking at once. The same wait goes after each time-out case and after the cancel-from-event case, since those are the paths where close() must run immediately.

Redirects now need resolving by hand. I chain /moved, which sends a 302 with the absolute path /d/moved, to a 301 whose Location is the relative "quotes.csv?s=IBM". That must resolve against /d/moved, not the first URL, so the last request line must be exactly "GET /d/quotes.csv?s=IBM HTTP/1.1". This also checks that the query survives into the request target.

Last, the lookup is now ours too, so one test fetches through "localhost" with the server's port taken from its URL. The other tests use 127.0.0.1 and would never exercise the lookup. The new tests rely on a shared WaitUntil header from the test support code, which I include here.